The "现场播报" (broadcasts) tab shows only a placeholder screen today. The shop page's broadcast link only logs "not available yet". Users should be able to open the city's live broadcasts from the tab, page through them, and refresh. They should also see a shop's broadcasts from its page.

In lokavoAppDelegate::makeRootScreen, only kNearby, kCoupon and kHome have real root screens. Every other tab, including kBroadcast, falls through to PlaceholderViewController. So the broadcast tab never shows any content. I will add a kBroadcast case that builds a BroadcastListViewController, next to the other tabs and before the placeholder fallback. While I am here I will move the kNearby line below kHome. Since each check returns on an exact match, the order does not change behaviour.

The same list screen is also reached from elsewhere. ShopInfoViewController::openBroadcastList pushes it for one shop, with the shop name hidden and no tab bar. HomeViewController gains openOwnBroadcasts, keyed by the login ssid. The compose-succeeded constant moves to the broadcast notifications header. A test should drive the CLI: set the city to 131, switch to the 现场播报 tab, and check the navbar title, the 发布播报 button, and that rows name their shop. It should also check that the service log shows page 0, then page 1 after pull-up, then page 0 again after pull-down.